On high-DPI screens the small hand-drawn pictures look blurry: the sheet pictures beside Portrait and Landscape in page setup, and other painted icons and swatches elsewhere. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's real pixel density.

Today sheetPicture builds a plain QPixmap of 16 by 22 (or 22 by 16 when lying), fills it transparent and paints the sheet with antialiasing. A pixmap made that way has a device pixel ratio of 1. On a 2x display Qt upscales it, so the outline and the turned-down corner come out soft. The same pattern is used for the arrow icons, the align icons and the colour, weight and pattern swatches. I am routing all of them through one shared helper, screenPixmap, which takes the logical size and returns a pixmap sized and tagged for the screen. That keeps each painting routine working in logical coordinates, and the ratio lookup lives in one place instead of being scaled by hand at every call site.

The drawing code does not change. The painter sees logical coordinates, so the existing geometry for the sheet stays as it is. Whether the helper follows the primary screen or the widget's own screen needs a look when a window moves between monitors; probably the primary screen is enough for these small pictures. A test should check that the returned pixmap's deviceIndependentSize equals the requested logical size and that its devicePixelRatio matches the screen's.